Opening a VRN database whose stored state numbers are damaged misbehaves. If "State - first", "State - last" or "State - current" hold values near the limits of an int, the state arithmetic run during opening can overflow and give undefined results. When opening fails because the states do not fit together, the database is dropped without any error, so the user gets no reason. Such files should be refused cleanly: an invalid-data error naming the file ("The stored states of the VRN database … do not fit together."), no lock file left behind, and the file unchanged.

`vrnStateManager_openDatabase` reads the first, last and current states straight from the file. It checks types, then replays to the stored state by calling `vrnStateManager_changeState(m, 1, abs(stored))` with quiet set. In `changeState`, `delta` and `target` are plain ints: `n - abs(m->current)`, `abs(m->current) + delta` and `m->current + delta` are computed before any bounds check. With a damaged file, `abs` of INT_MIN and those sums can overflow, so the comparisons against `first` and `last` that should refuse the move cannot be trusted. When `changeState` does refuse, `openDatabase` only calls `releaseDatabase` and returns, so nothing tells the caller why.

I want two guards. First, right after the three integers are read, and before `vrnStateManager_checkTypes`, I reject any value outside a plausible range: strictly between minus and plus one billion. That keeps extreme values like INT_MIN away from `abs` and from all later arithmetic, and no real edit count gets near that bound. Second, inside `changeState` I do the delta and target work in `int64_t`. A caller can still pass a huge `n`, such as INT_MAX, so the sum has to be computed without overflow and then refused by the existing bounds check against `first` and `last`. I prefer this to checking each addition by hand or clamping. Widening keeps the current comparisons as they are, and clamping would quietly move to a state nobody asked for.

The narrowing casts back to int are sound only after the bounds checks pass. On the backward path `target` is at least `abs(m->first)`. On the forward path it is at most `abs(m->last)`. Both bounds are ints, so `applyFrom`, `applyTo` and `current` fit. The sign flip `-target == m->last` still compares correctly, since `m->last` is widened for the comparison.

Both refusal points should report the same way. I'll put the error building in a small helper that publishes `VRN_U_INVALID_DATA` with the file name from `Database_getFileName` and then calls `releaseDatabase`. The plausibility failure and the failed replay in `openDatabase` both use it. The message has to be read before the release, while the database handle is still valid. `releaseDatabase` resets first, current and last to zero, so later calls on the manager see an empty range. I still need to check where the lock is taken relative to these early returns, to be sure no lock file stays behind.

The test in `FailedOpensLeaveNoLockAndNoWrites` should take the errors after the existing mismatched-states file fails. It should expect exactly one error with the exact message text. Then it writes INT_MIN into "State - current" and expects the open to fail with one error. Finally, `changeState(m, 1, 2147483647)` on the released manager should return 0 rather than overflow.